When the desktop session ends, or the program gets a TERM, HUP or Ctrl+C, the program does not always close cleanly. Ctrl+C (SIGINT) is not treated as a session's end at all. An open menu stays open. A box opened from another box can leave an outer dialog hidden with its loop still running, so the program never exits. A signal that arrives during start-up, before the main window shows, ends it uncleanly. Every one of these cases should end the program as cleanly as its close box would.

Today EndSession silences the sound, cancels a running load, answers every box and chooser with Cancel, and then closes the main window once no dialog loop runs. The signal handlers are installed only just before the frame shows, so a TERM that arrives during the splash or the language choice hits the default handler. The cancelling also treats all open dialogs as one flat set. A dialog opened from another runs its modal loop inside the outer one, and only the innermost loop can actually end. If the outer dialog is ended first, it is only hidden and its loop keeps running, so the window close never comes. So I need to know the nesting order. A wxModalDialogHook subclass owned by the app fits this well: it records each dialog as it enters, drops it as it exits, and lets EndSession end the innermost one and step outward on each timer tick. The hook has to be registered first thing in OnInit so that it sees every dialog.

I also add SIGINT to the handled signals and install the handlers at the very start of OnInit. The splash wait then checks for a signal and stops early. When the program is already ending, start-up skips the audio check, opening the outputs and the banner. Toolkit menus need closing too, and native dialogs need cancelling one by one, which the native helper header has to provide. Tests should pin down three things: nested dialogs close innermost first and the program exits, a signal during start-up still exits cleanly, and an open menu does not block the end.